The preset entity calls up into the services layer to learn whether a preset read from disk is a favourite. That couples the model to the favourites service and, through it, to the preset service. Entities should not depend on services. A preset loaded from a path should still come back marked as a favourite when the favourites say so.

Right now `QVPreset::initWithPath` reads the dictionary, sets `identifier_` from the last path component, and then calls `QVFavoritePresetService::isFavoritePresetWithUUID` directly. So the entity includes both the favourites service header and the preset service header. The favourites service in turn reaches into `QVPresetService::presetsSharedDefaults`, which makes a knot between the layers. I'll invert this. The entity exposes a static setter that takes a `std::function<bool(const std::string&)>`. The favourites service installs its own lookup through a namespace-scope initializer when the library loads, and it gets its own shared-defaults accessor so it no longer needs the preset service. I'd rather not just move the favourite flag out to the callers: every caller of `initWithPath` would then have to remember to set it.

There are some edge cases. With no lookup installed, every preset must be non-favourite rather than crash. The entity is otherwise single-threaded, but the stored function gets a mutex. I copy the function under the lock and call it outside the lock, so the callback never runs while the lock is held. Static initialization order matters: a preset read before the service's initializer runs will see no lookup. That probably needs a look at startup. Tests should pin down three things: no lookup means false, an installed lookup is used by UUID, and replacing the lookup takes effect.